The grid printing tests leave two promises unchecked. When a DB grid table is printed with a closing totals row, nothing checks that each numeric column shows its accumulated total, right-aligned in its column, under a pair of closing rules. Nothing checks that the dataset goes back to where it was afterwards. Nothing checks that ending a print job drops the grid's saved state, re-enables the dataset's controls and leaves the user on the record they had. These paths can regress silently. The tests should also follow the project's formatter width.

Today the grid print tests cover page and running totals, cell texts by field class, title fonts and aborting between pages. None of them prints a table with the totals-row argument of PrintDBGridTable set to true. None of them calls EndJob and then looks at the dataset. Those two paths are exactly where a report can go quietly wrong: a total lands in the wrong column or row, or the user's grid is left scrolled somewhere else with its controls still disabled. I want tests that pin both down before anyone touches that code. Whether the code already meets every expectation still needs a look, and the tests will tell me.

For the totals row I'll reuse the existing fixture. Fill(4) gives amounts 10, 17, 24 and 31. I'll set the amount field's display format to "#,##0" and print the table into 96,96–416,296 at 96 dpi. I won't hard-code 82. I'll ask SQLite for SUM(amount) and assert it is "82", so the test states its own arithmetic. Four rows starting at y 126 end at 198. The totals row sits at y + RoundToInt(kH/2) + kH, where y is 198 + kH. I'll compute that with the same RoundToInt the printing code uses, so half-pixel rounding cannot make the test flaky. The amount total should end 6 pixels short of its column's right edge (324 + 81), measured with WidthIn in Arial at kH. The id column's total, "10", follows the same rule in its own column at 99. The name column should show no total.

The closing rules need checking too. I'll look for a MoveTo at x 96 and y + 3·kH, and a second one 5 pixels lower. I'll also check that a solid 3-pixel black pen was selected. Last, RecNo must be back at 0, because the table walk must not leave the dataset moved.

For EndJob I'll fill 30 rows, move the table to record 17 and print the panel through PrintWindow. While the job runs, GridState for the grid must exist and the table's controls must be disabled, so the screen does not follow the printout. ResumePosition.position should be 9, the first record not printed yet. RecNo should still be 17. After EndJob, GridState must be null, the controls enabled again, and RecNo still 17. This pins the TGridState contract as its field comments describe it: SavedPosition is restored and ResumePosition marks the resume point.

While I'm in the file, several lines run past the formatter's column limit. I'll rewrap them: the stable_sort lambdas, the first/last declaration, the CREATE TABLE call, the expected cell vector, the SetTextColor find_if, and the at[] accumulation loop. Only layout changes there, no behaviour. The same pass belongs in the benchmark's Database() and pages_per_s counter, in the header's aligned TGridState comments, and in a few long lines in PrintDBGridTable, PrintWindowItself, PrintChild and PrintShadowLabel. In the header, the CellText comment still mentions an addToTotals argument that does not exist. I'll reword it to say the totals grow when a column is given, which matches the TColumnState* parameter.

Edge cases worth keeping in the assertions are the NULL-free fill and the display format. With "#,##0", 82 prints without a separator, so the string match stays exact. The asserted sum also guards the test if Fill's amounts ever change.